The codec test helpers have grown verbose, and the same idea is spelled out at length in several places. The write-budget stub in the codec contract test should be brief like the other helpers, while still accepting writes up to a byte budget and refusing them after that. This makes the tests easier to read.

Today LimitedFile is a class with public and private sections and a private m_budget field. Its Write override returns 0 when size * count exceeds the budget. Otherwise it subtracts that amount and forwards to CDibMemFile::Write. The constructor calls Open() so the memory file is ready at once. All of that is correct, but it takes three statements and a private section for a stub that only lives in a test. I want it to read as compactly as the nearby helpers, which are also being tightened.

I'll make it a struct with a public budget field, keep the explicit constructor that calls Open(), and fold Write into one conditional expression. The comma operator keeps the order: the budget drops first, then the base write runs. The comparison must stay strictly greater-than, so a write that exactly uses up the remaining budget still goes through. The encoder failure tests that use this stub should behave exactly as before.